The loopback dev host should hold up when any local web page or process talks to it hostilely. Today it accepts requests whose Host or token headers are repeated. It takes in a whole request body before checking who sent it. It keeps connections open without limit and can stop serving once descriptors run out. Every request should carry exactly one Host header with the server's own address, and at most one Origin header with its own origin. The target must be a path on this server, and the window token must appear exactly once. All of this should be checked before any body byte is read.

Right now `Server` hands everything to a libsoup `SoupServer`. `listen` calls `soup_server_listen_local` and recovers `port_` from the server's URIs. A single `on_request` callback then dispatches to `serve_page`, `serve_command`, `serve_events` and `serve_test_hook`, each working on a `SoupServerMessage`. Commands pause the message until the app replies, tracked by a `Pending` struct with paused, finished and answered flags. Event streams are `Stream` objects holding the message and a finished flag. The caller is found by `caller_or_refuse`, which looks up a `const char*` token with `window_of_token`. By the time my handler runs, libsoup has probably already read the full body. I also don't see how it exposes whether a header such as Host or X-Brenza-Token appeared more than once. I have no say over keep-alive, the number of open connections, how long a slow head may take, or what happens when accept fails.

I could keep libsoup and try to hook its earlier signals. That would still leave connection counting, accept failures and head timing inside the library. So I'm writing a small HTTP/1.1 server on GIO sockets in `shell/loopback/http.h` and giving it exactly the rules I want. It serves one request per connection and always replies with `Connection: close`. It caps connections, and extra ones wait in the listen queue. After a failed accept it pauses for a moment and then resumes. It bounds the head in both size and time, and accepts only origin-form targets. It reads a body only when Content-Length is within the limit. `Server` becomes an `http::Handler` with two hooks. `screen` sees the parsed head and can refuse it before any body is read. `handle` gets the full request plus a shared `http::Exchange` to answer now or later. Because of that shared handle, the whole `Pending` pause machinery can go. `Stream` shrinks to an exchange and a window label, and answering a closed exchange does nothing.

Inside `screen` I reject the following. Any Host count other than one, or a Host value other than my address. More than one Origin, or an Origin that isn't mine. A missing token, a repeated token, or an unknown token. The refusal texts are Spanish JSON error bodies built with `shell::error_body`. `caller` replaces `caller_or_refuse`. It reads the single X-Brenza-Token header, or for `/events` the single `token` query parameter via `single_parameter`, and returns nothing if either is absent, repeated or unknown. The body limit is `shell::kMaxCallBody`. The content security policy needs the real origin, so I compute `policy_` once in `listen`, after the port is known. `port()` now comes from `http_.port()`.

Edge cases I want covered: a client that closes mid-request or mid-stream, an event stream whose unsent backlog grows past its limit (it gets dropped), and a reply arriving after the browser has gone away. The Cache-Control and nosniff headers that `respond` used to set need a look in the rewritten paths, and so does whether the pages still get them. The build has to add the new source and probably drop the libsoup dependency for the dev host.

Tests should start the real `brenza-devhost` in its own data folder and speak raw HTTP to it. They should send duplicated Host, Origin and token headers, and a foreign Origin. One should send a head with a bad token and a large declared body, then check that the refusal comes back without the body ever being sent. Others should hold connections open, flood connects, and lower the descriptor limit, then check that the server still answers once pressure drops.